Closing the update dialog can hang for good. While it waits for the worker thread to stop, the wait has no limit, so a worker stuck in a network call or anywhere else keeps the dialog, and with it the app, from closing. The wait should give up after a set time and let the app go on closing. The worker is left to end with the process, and the next start deals with whatever it left half done.

Today WaitForWorker loops on MsgWaitForMultipleObjects with INFINITE, serving sent messages so the worker's final synchronous WM_UPDATE_RESULT can get through. If the wait fails, it reads the thread's exit code and polls every kExitCodePollMs. Nothing in that loop ever gives up while the thread is still active, so one worker that never returns blocks the UI thread forever. The transfer code is also getting per-file due times, and blocking calls are left behind instead of waited on, so workers should end sooner. Even so, I want a hard limit here rather than relying on every path inside the worker. I'll take the limit from hooks_.workerStopWaitMs so tests can shrink it, and work out a deadline from GetTickCount64 so it doesn't wrap.

Each pass first checks the deadline and returns false once it has passed. The time left goes into MsgWaitForMultipleObjects. WAIT_TIMEOUT loops back like a served message, so the check at the top ends the loop. The exit-code poll is capped at the time left, so it can't run past the deadline. I still have to check the type and range of workerStopWaitMs, because casting what is left to DWORD would truncate a value past 32 bits. Callers of WaitForWorker also need a look, to see that a false return lets them go on closing and doesn't tear down state the worker may still touch. Tests should pin three things: a worker that never ends makes the wait return false at about the hook's limit, a worker that sends its result and exits still returns true, and sent messages are still served during a bounded wait.